The component-check and insert-current dialogs read the loaded pay component types from process-wide globals: the descriptions list, the benefit-components table, and the special-component descriptions. Because that state is shared, tests have to save and restore it around every case, and two different catalogues cannot be used side by side. The wanted outcome is that checking the components needed for inserting current overtime, sick pay and deductions works against a catalogue the caller hands in, with unchanged messages and results.

Today SprawdzSkladnikiWstawiania looks up the three sick-benefit types (as_ChorobowyZakladu, as_ChorobowyZchorob, as_ChorobowyZwypadk) in the global SkladnikiSwiadczen array. It calls PrzypiszOpisySKspec(0) before building the list of special components to check. PytajWstawianieAktualnych runs the dialog and then forwards to that check. Elsewhere the globals OpisySkladnikow, OpisySkladnikowKadr and SkladnikiSwiadczen are going away, and lookups such as ExtSymbZnany and ExtIdentZnany now take a TkatalogSkladnikow. So this file can no longer reach them and has to be told which catalogue to use.

I add a const TkatalogSkladnikow& parameter to both functions, in the header and in the definitions, and place it before the options. The check reads katalog.Swiadczenia[r] where it used SkladnikiSwiadczen[r], and it passes the catalogue on to PrzypiszOpisySKspec. PytajWstawianieAktualnych only threads it through. The catalogue is passed by const reference because the check only reads it. The special-component table aSKspec stays global. PrzypiszOpisySKspec probably writes into it, so tests still have to restore it. The early return when none of Nadgodziny, Chorobowe or Potracenia is set is left as it is.

Every caller of PytajWstawianieAktualnych and SprawdzSkladnikiWstawiania needs a look, so that each passes the catalogue its window actually loaded and not a fresh empty one. A test can build a catalogue with the three benefit types present, or with one missing, and check that the check passes or reports the missing one. With an empty catalogue and Chorobowe set it should return false.